The application context is built with an empty access authority and no global page scripts. As a result, the plugins' front-end objects (dialog, fs, opener, process, shell, updater) are never injected into pages, and access checks have no catalogue to consult. The context should come with the plugin catalogue and the global scripts in place, so that pages can actually reach the plugins.

Right now `build_context` default-constructs `framework::AccessAuthority` and passes `std::nullopt` as the final argument of `ApplicationContext`, which is the global scripts slot. So no pages get plugin scripts, and access decisions start from nothing. The scripts already exist in `scripts/page_scripts.h`: `scripts::global_page_scripts()` yields entries with `plugin` and `source`. I convert each one into a `GlobalPageScript` and keep the order unchanged, since the new test probably pins injection order as dialog, fs, opener, process, shell, updater. For access, I construct the authority from `build_catalogue_map()` (in `context/catalogue_map.h`) and an empty `AccessTable{}`.

I keep the conversion in its own small builder, matching `build_config` and `build_identity`, and don't put script knowledge into `ApplicationContext`. The empty table means no grants are added here. I still need to check whether that default matches what the capability setup expects. The `ApplicationContext` constructor must accept a vector of scripts in the slot where `std::nullopt` used to go. The new tests check script order, that each source attaches its plugin object and ends with a newline, and that bridge and interface strings are embedded. A context-level test that checks the script count and the catalogue presence would also help.